The UTF-8 helpers sit in one flat header with ad-hoc names such as to_utf8_lossy and is_valid_utf8. Callers also hand-roll byte-level character counting, as the name shortener does. The helpers should live under a clear utf8 namespace with a decode-focused header, so callers share one tested way to show broken text.

Today this file includes base/utf8.h and calls base::to_utf8_lossy(key) to build the refusal message when an item path would leave the sync folder. The path checks themselves, has_empty_component and is_safe_relative_path, have nothing to do with the move. The call site only needs the lossy conversion, so I switch the include to base/utf8/decode.h and call base::utf8::lossy(key). The message text and when it fires stay exactly as they are.

The same rename runs through every caller of the old header: path_text helpers, ignored-name checks, temp path naming, provider config, and display_path. The name shortener is the one caller with more UTF-8 code to change. It currently counts characters by hand, skipping continuation bytes. Now it runs lossy once and cuts with first_characters, so a cut still never splits a character. Once no caller includes the old header, it can probably go. Tests should pin down that lossy turns invalid bytes into U+FFFD, passes valid text through unchanged, and that the refusal message still quotes the key.